The editor tour shows the picture's context menu before any draft exists, so its screenshot never shows the "release" offer. The menu should be shown after the label is added and the draft is saved, so the picture documents what the engineer actually sees.

Today the tour runs library, search, version, picture-menu, label, draft, release, and so on. The menu only offers to release a picture that has a draft, so at step 4 the screenshot shows a menu without it. The fix moves picture-menu to come after draft, and it becomes step 6. Label and draft shift up to 4 and 5. Release stays seventh, and everything after it keeps its place. In the tour, pictureMenu first clicks the picture, as an engineer would, so the saved draft shows among its versions. Because the click can rebuild the tree, it looks the item up again and fails if the picture is gone.

The smoke test has to follow the new order. Its list of step names changes so that each "step NN name ok" line is checked at its new index. The expected screenshot name changes from 04-picture-menu.png to 06-picture-menu.png. The icon-tip shot stays at 11, and the written-file count is unchanged since no step is added. The tour's header comment should also describe the new sequence.